When the program ends a send, the sound already handed to the audio stream should fall silent at once. Today the discard happens only when the output's own thread next gets around to it. Until then the cut sound may keep playing, or a send that follows at once may lose its opening. Cutting should be immediate, and the next send should still start on the short buffer.

Today `Cut` abandons the engine silently when the stream can drop. It then only sets `dropWanted` and notifies `wake`. The actual `stream->Drop()` and the return to the short buffer both happen later, in `Tend` on the output thread. Between the cut and that wake-up, what the stream holds can still sound. If a new send has been queued in the meantime, the late `Drop` can throw away the start of that new send rather than the old one. The fix is to call `stream->Drop()` directly in `Cut`, inside the same `drop` condition: stream present, not paused, `CanDrop()`. Only the buffer switch stays deferred. I rename the flag to `shortWanted` because it no longer means "drop", only "go back to the short buffer".

I keep `ShortBuffer()` on the tending thread because it belongs with the rest of that thread's buffer handling in `Tend`. Dropping is the time-critical part. One thing I still need to check is that `Drop` may be called from the caller's thread while the stream is running. `Cut` probably holds the core lock here, as the worker does. A test should pin down that after a cut, a send that follows at once is heard from its start, and that echo timing on a sound server stays within tolerance.